The monster drawing functions all take their options as a `Spec`. That name is so generic that a reader can't tell what these values describe. They carry a monster's look: colour ramps such as body, belly, eye and wing, plus keys such as kind, pose or weapon. Other code may well use "spec" for other things too. Every drawer's signature, and the wing helper, should state plainly that it receives a monster's appearance description, and the spelling should be the same everywhere. This is a naming cleanup only. Every picture should come out exactly as it does today.

Every monster painter, such as `wisp`, `umbrella`, `cloud`, `serpent`, `spider`, `crab` and `fish`, has the shape `void name(Painter& pt, const Spec& s)`, and `poltergeist` has it with the parameter unnamed. The body only asks the argument for colours and keys. `s.r("body", "...")` returns a Ramp with a fallback palette string. `s.get("kind", "snake")` returns a string. `s.r("eye", ...).base()` gives a single Rgb. `poltergeist` ignores the argument and leaves it unnamed. So the object is really the description of how one monster looks. The name `Spec` hides that, and readers of the drawing code have to look it up.

I want to rename the parameter type to `MonsterLook` in every drawer signature. The other option the code suggests is a local alias inside each drawing file. That would leave two names for one thing and keep the vague one alive, so I'd rather change the type name itself where it is declared. Its members `r` and `get` stay exactly as they are. That matters because most drawer bodies use them heavily, and keeping them means no body has to change. The only change is the type named in each signature.

The drawer files are not the only users. The shared wing helper `feather_wing` also takes the look as its last argument, and so do `feathered_serpent`, `kappa_lord`, `quad`, `insect`, `brute`, `bird`, `dragon`, `horse`, `blob`, `sheet_ghost`, `flyer`, `robot`, `turtle`, `golem`, `gate`, `lamp`, `hydra` and `djinn`. All of them have to move together or they will stop compiling. There are several other places I still need to check:
- the header that declares these drawers;
- whatever table maps monster names to drawer functions, since its function-pointer type has to match the new signature;
- the code that parses a monster's option string into this object;
- the `people_table` neighbourhood, in case it also builds one of these objects.

Helpers such as `big_eye` take no look, so they stay as they are.

One edge case is an unnamed parameter, as in `poltergeist`. It still has to carry the new type so the signature matches the table. The other case is any leftover use of the old name. I'll grep for `Spec` afterwards, and I'll check that no unrelated class in the project also uses that word before I change anything beyond the monster code.

Behaviour should be identical, so the useful test is a regression check on the rendered output. Each monster should draw to the same pixels before and after the rename. I'll also check that the full build compiles without the old type name, which proves every drawer and helper was switched over.